The legend's samples (the short line, dots, disc or patch before each item's words) are painted by the Qt shell with QPainter, using its own dash pattern, line widths, antialiasing and dot sizes. So a sample can differ from what the picture itself draws: dashes of another rhythm, a smooth disc beside a pixel one, dots larger than the one-pixel tracers. Every shell would also need its own copy of this drawing. The samples should be drawn the same way the picture is, at the screen's device pixel ratio, and every shell should show those same pixels.

Today the Qt shell's Sample function builds a QPixmap on white and draws with QPainter. It maps PenStyle to Qt pen styles, draws the disc with antialiasing at radius 7, and draws each dot as a 1.5-by-1.5 rect. None of that is how the core's RasterDC draws the picture, so the legend's claim that it cannot show a colour the picture does not is only roughly true. I want the sample drawn in the legend code itself by RasterDC into a FrameBuffer at a given scale, with the shells only converting the pixels.

DrawLegendSample releases the buffer first. For a Symbol it returns false and leaves the buffer empty, and the shell shows a transparent blank of the same size. Otherwise it creates the buffer at kLegendSampleWidth by kLegendSampleHeight and the scale. It returns false if creation fails. It keeps the old geometry: an inset of 4, the line across the middle row, dots every 12 pixels with the same small vertical offset (now single SetPixel calls), a disc of kLegendDiscRadius drawn with the item's pen and a Brush of its fill, and a 12-pixel-high patch. The size constants move into the header so shells and tests share them. The Qt side drops QPainter and converts with ImageCopyOf, setting the device pixel ratio to buffer.scale.

A test should check several things. A dashed line follows the picture's 18-on, 6-off pattern from x=4. The wall line is three pixels thick. The tracers are exactly four pixels, with white everywhere else. The disc's outline sits at its radius. Symbols give false and an empty buffer, and scale 2 matches scale 1 at the middle.